The web build's entry point still relies on process-wide state: it loads the player's settings into a global and reaches the profile through free functions, both when the page quits and when it checks whether the player's name has changed. The game screen is moving to own its profile and to take its settings from whoever creates it, as the desktop entry point and the in-process test harness are being changed to do. The web build must keep working the same way: settings loaded at start, and the profile saved on quit and whenever the name changes.

Today the web main calls LoadSettings into a global, builds the screen with no arguments, and gives the loop a SaveOnQuit that calls SaveProfile. SaveNewName reads CurrentUserName and calls SaveProfile when the name differs from the last one seen. Once the screen is built from a settings object and holds the profile itself, none of those globals remain. Settings need an owner that outlives main, and the quit and name-change paths have to reach the screen's profile instead.

On the desktop a plain local in main is enough, because main runs the loop itself. The browser is different: it leaves main before the first frame without unwinding it, so a local settings object would be gone by the time the screen uses it. I put the settings inside WebLoop, which is heap-allocated and never freed. That means allocating the loop before loading the settings, then building the screen from loop->settings and storing the screen pointer back on the loop. The quit hook becomes a lambda that captures the WebLoop's this and saves screen->files.profile. It relies on WebLoop never being copied or moved, which holds because it lives at one heap address. Its screen pointer starts as null and is set right after the screen is built, before the screen is added to the loop, so no frame or quit runs while it is still unset.

SaveNewName now reads the name from the screen's profile by reference. It compares that name against savedName and saves when they differ, then copies it into savedName, so the first frame still only records the name. The profile include goes away here. A check should confirm that a changed name on the web triggers a save after the first frame and not on it, and that a quit still saves the profile.